The GL tests learn what the renderer printed by hijacking the process's stdout and stderr with gtest's internal capture hooks. They call CaptureStdout, CaptureStderr and the matching Get functions, with manual fflush calls in between. This is fragile. It relies on gtest internals, it breaks when a capture is left open or closed twice, it depends on buffering order, and it catches anything else that writes to the console. The renderer's console output should instead be capturable per test. A test can then check exactly what the code under test reported, and unrelated output can be silenced without touching global streams.

In this file, two tests wrap renderer calls in gtest's internal capture. One is TargetsMeshesTexturesAndProgramsReleaseWhatTheyMade, which builds a VertexArrayObject and a program. The other is ProgramThatDoesNotLinkLeavesNothingBehind, which calls render::buildProgram with BuildReport::Console and then reads stderr to check the "program does not link" line. The first test also has to fflush stdout before capturing. The real cause of all this is that the code under test writes straight to the process streams. The only way to observe it is to redirect those streams globally. Other test files do the same thing, one with its own takeStdout helper, and with capture calls spread across SetUp and helpers.

The cleaner way is to let the renderer take an explicit destination for its console output. The VertexArrayObject constructor, buildProgram, buildShaderProgram, DemoShader::build, checkForChanges, Texture and sync_open probably each gain a ConsoleSink parameter. Tests then own a CapturedConsole whose sink collects output and whose takeOut and takeErr return and clear what was said. I'm choosing this over a shared helper around the gtest internals, such as the takeStdout function in another test file. A wrapper would still redirect global file descriptors and still depend on flush order. A sink keeps the output in the test's own hands. Where output is irrelevant, as in the drawCentre helper, a default ConsoleSink can be passed so nothing is captured.

In this file, GlNameTest gets a CapturedConsole member, and the VertexArrayObject and buildProgram calls receive console.sink. The GlNameHeadless test is a plain TEST with no fixture, so it gets a local CapturedConsole. Presumably constructing one also keeps stray output from that test contained, and that needs a check against CapturedConsole itself. gltest::buildProgram is called without a sink here, so I still need to see whether its output goes anywhere.

The assertions should stay exactly as strong as before. The stderr text must still begin with "nomain.vsh, f.fsh: program does not link: ". The returned failure must still equal that line without its trailing newline. Calling takeOut after a build should drain stdout-side chatter, so it cannot leak into later expectations.